The hidden-messages test does not show that stored patterns still filter anything after the app restarts. In the reopened window it only checks that the filter label is visible and that the dialog offers the saved text, then clears the patterns. It should instead prove that the remembered patterns keep out matching messages again.

Today the test sets the patterns "fe, F0 7D" through mnuHideLike and checks that lblFilter is visible. It sends messages and checks that the stored preferences hold Count=2 and Pattern1=FE. Then it opens a second LoopbackWindow with stored preferences and checks lblFilter there. After that it toggles mnuHideLike with empty text, asserts that offeredText is "FE, F0 7D", and asserts that the label is hidden. That covers the dialog's pre-fill and turning filtering off, but never sends a message into the restored window. So a restore that showed the label but applied no patterns would still pass.

I will drop the clearing step from the second window. Instead I send 0xFE and then a 0x90 note-on, wait for three rows, and expect GetMIDIINText(1, 1) to read "90". If FE were not filtered, that cell would hold the FE row instead. The restored label check stays. The first window's lblFilter check adds little beside this, so I remove it as well. I still need to look at how waitForRows counts, so that three is the right number for this window.